Our emulated registry stores key names, value names and string data exactly as the caller's bytes arrive. Windows behaves differently. Its ANSI calls convert code page 932 text to UTF-16 and convert it back on read. Bytes that form no character become U+30FB, and a character that has two codes comes back with only one of them. Windows also places a NUL after string data that was stored without one, as long as the buffer has room. Because of these gaps, lookups, exports and round trips disagree with a real registry. The emulation should match Windows in each of these cases.

At present, openOrCreate passes each path component straight to insertKey and records the same bytes as the key's name. Only the folded form is computed. RegSetValueExA hands setValue the raw name and the caller's data unchanged. On the read side, RegEnumValueA and RegQueryValueExA memcpy the stored bytes and report their size. There is also a local charCount in this file that walks the name byte by byte, treating 0x81–0x9F and 0xE0–0xFC as lead bytes that take the next byte whenever one exists, no matter what that byte is. Windows instead converts to UTF-16. So a lead byte in front of a byte that cannot be a trail byte stands alone, and invalid pairs collapse to U+30FB. Because of that, both the character count and the stored text are wrong for malformed or NEC-duplicate input such as 87 90, which Windows keeps as 81 E0.

The conversion rules probably belong in the shared names module, next to foldName, and I plan to use them from there. ansiText gives the code page 932 bytes Windows would return after a round trip through UTF-16. nameUnits counts UTF-16 units, which is what the 255 and 16383 limits are measured in. storedData applies the same conversion to string-typed data and leaves other types alone. I'd rather not patch charCount's lead-byte table in place. Counting and storing have to agree, and one routine used by both call sites prevents them from drifting apart. charCount becomes a thin wrapper over nameUnits.

In openOrCreate I normalise each newly created component with ansiText. The result goes both into the store and into key->name, so the handle reports the same name that enumeration will. The folded name is still computed from the raw part. That should be fine as long as foldName itself folds through UTF-16, but I should confirm that it does. In RegSetValueExA the value name is normalised in the same way, and storedData's output replaces lpData and cbData. The size check against the caller's buffer on read then automatically uses the converted length.

For reads I add a helper, copyData, shared by both query paths. It copies the data and sets the size. For a string type whose data is non-empty, does not end in NUL, and is strictly smaller than the caller's *lpcbData, it writes one extra zero byte after the data without counting it in the returned size. The existing ERROR_MORE_DATA branch returns before this point, so size ≤ *lpcbData already holds. The strict less-than is what keeps the NUL inside the buffer. When lpData is null, only the size is written. Windows would also count a NUL that happens to follow the caller's data in memory, but reading beyond cbData is not safe, so I store the data as given and record that choice in the header comment.

Other changes depend on this. The header text describing name handling and enumeration order needs rewriting, and enumeration order should compare upper-cased UTF-16 units. The .reg import/export and the tree tool also need to handle text that comes back converted, and the display code should render names as UTF-8 for terminals.

Tests should check the following. A key created as 85 40 enumerates as 81 45. A value named 87 90 can be queried as 81 E0, and its REG_SZ data is converted too. A lead byte followed by a space, or sitting at the end of the data, becomes 81 45. Under Wine that last case differs and needs a skip. A REG_SZ stored without a NUL reads back with a NUL placed after it when the buffer is larger, while the reported size stays unchanged. hex(1) data goes through the same conversion.